The processing-block test helpers keep their own impulse, deterministic-noise and block-runner functions, while the shared test-signal header has near-identical ones under other names and with a different noise generator. Two sets of helpers do the same job and can drift apart. The processing-block suites should use the shared helpers with their SampleBlock signals, and the duplicates should go, so that every suite builds signals and runs blocks the same way.

The helper header currently defines Impulse(n, height) returning a SampleBlock, a Noise(n, seed) built on its own linear congruential step, and RunInBlocks, which slices the input into chunks whose sizes cycle through a list and copies each chunk through an IIRFilter's Process. The shared signals header already provides Impulse, Noise and RunBlocks, but only for std::vector<float>, and its Noise draws from RandomGenerator. That type mismatch is probably why the duplicates exist. I am making the shared versions templates over the block type, with std::vector<float> as the default, so a suite can call Impulse<SampleBlock>(n) or Noise<SampleBlock>(n). RunBlocks then deduces the block type from its input. Energy is templated too. Noise gains a level argument and a default seed so existing callers still compile. The header here then includes common/Signals.h and drops its three copies, and the header comment says where they now live.

One consequence is that Noise<SampleBlock>(n) no longer produces the same values as the old local Noise, because the generator differs. Tests that compare against fixed noise values would change, but the suites I'm touching compare against reference filters run on the same input, so they should be unaffected. The suites must switch from RunInBlocks to RunBlocks and from Impulse(n) to Impulse<SampleBlock>(n). The brace-initialised size lists like {4, 3} now bind to std::vector<int32_t>. The existing impulse-response and in-place tests act as the check that the shared runner behaves like the old one.